The performance benchmark times opening the data, loading the main window, Refresh, MoveLast, updating a row, the Customers tab searches and Clear. It says nothing about the customer report, which is what the Main Report button produces and is probably the heaviest thing a user does with a large customer file. I want the benchmark to also time that report over every customer: the query, the page layout and the PDF drawing, each on its own, plus how many pages it produced. Then growth in report cost shows up next to the other columns for each customer count.

The benchmark builds a data folder for a given number of customers. measureCurrentFolder takes medians of several operations, then reads the peak RSS from VmHWM and the size of Customers.mdb. printHeader and printRow write one fixed-width table row per N. The report path is missing entirely, so a regression in the query, the layout engine or the painter would go unnoticed no matter how many customers there are.

I want the report timed the way the Main Report button runs it. That means opening a DataEnvironment on the customers connection and running the ReportCommands::customers command into ReportRows. The parameters should cover every customer: a date range from 1980-01-01 to 2100-01-01, plus the two trailing values 0 and -1. I am inferring those from how the command is parameterised, and I should check them against what the button passes. After the query, ReportLayout::layOut lays the rows out using the customer report definition, the default paper in the layout the button uses, converted to twips, and today's date. Last, ReportPainter::print draws the pages into a QPdfWriter that writes into a QTemporaryDir, so no file is left behind. The three phases are timed separately because one total would hide which stage grows with N. I record the page count as well, since it is a sanity check that the layout really covered every row.

I considered running each phase through median like the other measurements. I am not doing that. The report over a large N is expensive, and repeating it runs times would dominate the benchmark's run time. The phases also do not repeat independently in a clean way, because the PDF needs fresh pages from a layout. So the report is timed once, and the header text says so: the customer report is timed once, and the searches and Clear go through the Customers tab's handlers. I put the call after the tab's scope closes and before peakMemoryMiB. That way the report's memory use counts towards the peak for that N, which is honest, because a user running the report pays that memory too.

On errors, a failed open or run passes the error string to require. A failed print gets a fixed message, because the painter reports only a boolean. The page layout is built once and used both for the twips conversion and for writer.setPageLayout. That keeps the laid-out page geometry and the PDF's pages in agreement. It also keeps the QPageLayout construction out of the timed layout phase. An empty database would give zero or few pages. The page count column makes that visible rather than hiding it.

Other changes follow from this. Result gains a ReportTimes member, and the header and row formats grow by four columns: three %8.1f fields and a %6d for pages. The arguments have to match the format specifiers exactly, and the header widths have to match the row widths. The new includes cover DataEnvironment, ReportCommands, ReportDefinitions, ReportPainter, ReportPaper and QPdfWriter. QTemporaryDir, QPageLayout and QDate probably come in through headers already included, but that needs a check.

Verification means running the benchmark at a couple of sizes. The new columns should print, the page count should rise with customers, and the row should stay aligned under the header. Nothing should have been shown by the message box during the run.